The RDS settings page describes its interface only in a header comment. That comment gives its 16 inputs, 7 outputs, 2 data inputs and 6 readables as bare index numbers. The constructor repeats the counts as literals, and each child multi-element is sized with magic numbers such as {4, 1} or {2, 1}. If any panel or the page itself gains or reorders a point, nothing catches the mismatch, and the wiring silently goes to the wrong index. I want the page's points and the panel sizes to be named and checked by the compiler. I also want the long constructor split into readable steps, with behaviour unchanged.

Right now the header comment is the only record of what index 3 or index 12 means on this page. The constructor calls TClassMultiBase with 16 and 6, and the ten THIMultiElement members are built with literal output and data-input counts, for example flags{4, 1} and pi{2, 1}. These numbers must agree with the function panels, such as TpTaMsPanel and PiPanel, but nothing ties them together. A panel that grows an output would leave its THIMultiElement one short, and nothing would complain.

My plan is to give the page enums inside the class, Input, Output, DataInput and Readable. Each enum ends with a k-count entry, so the constructor can pass kInputs and kReadables instead of 16 and 6. The device-type switches now get their own names: PagedPsSwitch, PsSwitch, ClockTimeForm, LaterPagesSwitch, DeviceType, ScrollingLimit and AfSwitch. A short comment says they take the connection page's switches. Input 2 is now called ConnectedChanged, since what it really does is re-evaluate the clock time; the old comment called it "re-evaluate clock time". The FlagChanged output keeps its 0..3 mapping in a comment. The multi-elements take their sizes from each panel's own kOutputs and kDataInputs. This assumes every panel class declares those enumerators, so I need to check that each one does, or add them. The selector, scrollingPs, pagePs, ps and af elements keep 0 data inputs, as they have now.

I considered keeping the comment and adding static_asserts against the literals. That would still leave the wiring code full of bare indices. Named enumerators let the source file say work<&THIMultiElement::doWork>(SetTp, flags, TpTaMsPanel::SetTp), which reads as what it means. A plain enum over uint16_t, rather than an enum class, lets the names convert straight to the index arguments without casts.

The constructor body is long. I am splitting it into private steps: placeControls, wirePoints, wireLoad, wireTransmitCt, wireClockTime, wireEeprom, wireFunctionPanels, wireFlags and buildPanels, called in order. Order matters. Hub out-counts and points are probably set before later steps connect to them, and buildPanels probably relies on the wiring being in place. I will keep the original sequence, not shuffle it. In the source file I also want static_asserts that every panel's BringToFront and line output, and the Terminator of each panel that reads one, sit at index 0. The generic wiring loop depends on that.

I have to watch for stale or shadowed names. The page's own Terminator and Lines share names with panel enumerators, but those are scoped by class, so I qualify them. The order of the Input enumerators must match the old comment exactly: 0 BringToFront through 15 SetMs, with kInputs equal to 16. Likewise kReadables must be 6, kOutputs 7 and kDataInputs 2. Callers that wire into this page by number still work. Whether any of them should switch to the names still needs a look.

A test should construct the page and check its input and readable counts against 16 and 6. It should also check that each multi-element's output and data-input counts match the values they had before: 1/0, 1/0, 1/0, 1/1, 2/1, 1/1, 4/1, 1/0, 1/0 and 2/1. Driving SetTp and ToggleTa should produce the same FlagChanged and TpChanged/TaChanged events as before.